The memory budget that counts pixel buffers is tied to the platform layer, so the separate helper program cannot share it. It should become part of the imaging code, letting the helper's production workers draw every pixel buffer of a job from a single shared budget and wait for each other's memory rather than overrun it.

Right now the CUPS spooler header includes platform/memory_budget.h and takes a MemoryBudget that it resolves inside namespace platform. It stores that pointer in budget_ and hands it to the devices it opens, so that pages sent as pictures draw their pixels from it. The budget really describes pixel memory. Bitmap is already moving to imaging alongside it, and the helper's driver wants a single budget for a whole job. That points to relocating the class rather than adding a second, helper-only counter. I am not leaving a platform alias behind. Every user has to spell it imaging::MemoryBudget, and that is clearer.

Within this header I have three edits: the include, the constructor parameter that keeps its null default, and the member. After that, the spooler's .cpp, the device setup, OpenPrintDevice, PageRaster, the GDI+ canvas and the test and real services all need the same rename. A build covering both the CUPS and GDI+ targets should confirm that nothing still refers to the old path.